The matrix oracle tests check inverses, linear solves, least squares, eigenvalues and reciprocal condition estimates against fixed tolerances: 1e-12 for solves and inverses, 1e-11 for least squares, and 1e-10 for eigenvalues and RCond. Those numbers are justified only by "condition numbers below 100" or by nothing at all. That makes them too loose to catch real accuracy regressions on easy cases, and likely to fail without cause if a harder case is added. Each comparison should instead use a tolerance derived from standard backward-error theory for that case's order and conditioning. The file's header comment should explain the error model.

Today the file has one product tolerance, 64·40·EPS, which is reasoned out. Beside it sits a flat kSolveTol of 1e-12, used for inverses and linear systems. Least squares uses 1e-11. SameSpectrum takes a single relative tolerance and multiplies it by the largest eigenvalue modulus, so every eigenvalue gets the same allowance however ill-conditioned it is. RCond is compared to RC at 1e-10 relative, and the lower bound against RT uses 1 - 1e-10. None of these constants depends on n or on the condition number. That is the real problem: they are guesses.

The fix is to use the textbook bounds. Take u = EPS/2 and assume the factorisation is backward stable within 4nu. Then a solve's forward error is about 4nu·κ. An inverse element is off by n times that. Least squares follows Golub and Van Loan: 4nu(K + K²·|r|/(|A||x|)), with K the 2-norm condition. An eigenvalue is off by 4nu·‖A‖_F times its condition |x||y|/|y^H x|. I apply a margin of 2 everywhere, called kMargin. Where the reference comes from numpy rather than exact rational arithmetic, I double the bound again, since both sides carry error. I replace kSolveTol with kU and kMargin.

This needs new per-case data in data/matrix_oracle.txt, written by gen_matrix_oracle.py. That means AN (the Frobenius norm), EC (per-eigenvalue conditions, 1 for the symmetric types), K for inverses, K2 and RN (the scaled residual ratio) for least squares, KI for solves, and optionally XE, an exact rational solution. The generator and the committed table must change to match, and I need to check that every case has these entries. SameSpectrum changes to take a vector of per-eigenvalue absolute bounds instead of a tolerance and scale. Its failure message should report both the error and the bound.

On the edge cases: for linear systems I take n as a.Cols(), because a band matrix's storage keeps the order in Cols and Rows probably does not hold it. When XE exists I compare with LargestForwardError against the exact solution. Complex errors there are measured in |re|+|im|, which can exceed the modulus by up to √2, so I scale the bound by √2. Otherwise I compare against the numpy X at twice the bound. For least squares the theory bounds the 2-norm while MtxNear checks elements, so I multiply by √n and use n = max(rows, cols).

For RCond, the estimator runs on factors that are exact for a matrix within 4nu of A. That shifts ‖A⁻¹‖ by a relative 4nu·κ, and κ is 1/RT. So the RC comparison moves inside the RT block and uses that "moved" tolerance, and the one-sided check uses rt·(1 - moved). As a result, a case with RC but no RT no longer gets an RC check. I should make sure the table gives RT wherever it gives RC. The upper bound of 10·rt stays.

The tests should pin down that every family still has cases and that each comparison now scales with n and conditioning. I should also confirm that the refinement checks, which shadow n with a.Rows(), are left alone.